Counting the working days between two dates is a hot path. Each call still does per-day and per-month arithmetic that never changes from call to call: it walks the leftover days of a span one by one to see which fall on a weekend, and for every month that holds marked holidays it redoes a 64-bit day offset, a modulo, and a fresh weekend bitmask. I want this counting to do less work per call while giving exactly the same results for every span, start weekday, leap year and set of marked holidays.

Today the count has two parts. WeekdaysInSpan gives five weekdays per whole week, then loops over the days left past the last whole week, calling WeekdayAfter and IsWeekend on each. The holiday loop then goes over each year of the span, and for each marked month it meets, it builds a 64-bit offset from DaySerial(y, 1, 1) plus a cumulative days-before-month table, the leap day and the span start. It takes that offset modulo 7, turns it into the weekday of the month's first day, and calls WeekendDays to build that month's weekend bits. Only then does it subtract the marked weekdays.

All of that depends on very little. There are seven possible first weekdays and seven possible leftover lengths, zero through six. The weekend mask of a month depends only on the weekday of its day 1. So I will make WeekendDays constexpr and build a small constant table once at compile time: the weekend bits for each first weekday, and for each first weekday the running count of weekdays among the first n days. WeekdaysInSpan then becomes whole weeks times five plus one lookup, indexed by length % 7. This is safe because After(last) has already returned 0 for empty spans, so the length is at least 1 and the remainder is never negative. Indexing from 1 to 7 leaves slot 0 unused, but it keeps the weekday convention the rest of the code uses.

For the holidays I could keep the per-month DaySerial offset and just swap in the table lookup. I can go further, though. The 64-bit modulo needs to happen once per year, to find the weekday of 1 January relative to the span start. After that, each month only needs the days before it modulo 7 in a common year (0, 3, 3, 6, 1, 4, 6, 2, 5, 0, 3, 5), plus the leap day after February. The sum is at most 6 + 6 + 1, so a single conditional subtraction of 7 brings it back to 0..6, with no division. This replaces the cumulative kDaysBefore table.

The first year of a span usually starts before the span itself, so DaySerial(y, 1, 1) - start is negative there. C++ truncating remainder gives a value in -6..0. Adding 7 and reducing again keeps it in range, the same trick the old per-month code used, and I will move its comment up to the per-year line. Leap handling stays on IsLeapYear, so century years follow the same rule as before.

Other things to check: the table constructor needs C++14 relaxed constexpr. kSunday and kSaturday must be usable in a constant expression, which still needs a look. WeekdayAfter goes away, so I need to confirm nothing else in the file calls it. IsWeekend stays, probably for the day-stepping code. The weekday passed in must stay 1..7, since it now indexes an array directly instead of going through arithmetic.

Tests should compare the new count against a plain day-by-day walk using the stepping CalendarDay. They should cover spans of every length from 1 through a few weeks and every start weekday. They should include multi-year spans that begin mid-year, holidays marked in January, February and March of leap and non-leap years including 1900 and 2000, holidays that fall on weekends, and spans whose last day ends mid-month. A few static_asserts on the tables, such as every weekdaysInFirst entry at n = 0 being zero, would catch mistakes at compile time.